The season plan checks each division on its own, so it cannot see that a club is booked for two home games at once in different divisions of the same season. Clubs also have nowhere to keep their hall capacity or the dates their hall is unavailable. I want club data kept in its own data file next to the division and match-day files, loaded at start and saved like them. A season without any club entered should leave no new file behind: every club simply gets the defaults. Other parts of the program also need to learn when a data file has changed.

Right now TStore owns the division table, the match-day table and the copy table. DataFiles() hands out only the two data files, and FormCreate runs LoadOrCreate on both. Every write goes through Save, which calls file.Save with the clock, OnOutsideChange and OnInform. A season-wide clash check needs club records, mainly how many games a hall can hold and its blocked dates. So I'm adding a third table, vereine_, with its own TDataFile. It goes into DataFiles(), which probably lets the startup cleanup and outside-change handling that loop over the data files pick it up without further work. I'm also adding CreateVereineTable and SaveVereine to match the other two files.

The difference from the other files is that a missing club file should stay missing. CreateVereineTable defines the fields and a unique index on Verein, then opens the table empty. It writes the file only when one already exists, which means an unloadable file was kept aside and has to be replaced. NothingToSave makes Save do nothing for the club table while no file exists yet and the table is not open. I still need to settle the rule for an open table with rows in it, so that adding the first club creates the file. Views that read club data, such as the plan check, need to refresh after a save or after the file is reloaded from outside or by a copy. So I'm adding an AfterSave list of callbacks that receive the file name, called through TellSaved. The CopyStaffel comment needs to match what it does now. Elsewhere, Idle has to count a pending club edit.

Tests should pin down several cases. Starting without a club file creates none, and saving the still-empty table doesn't create one either. Adding a club writes the file. An unloadable club file is set aside and replaced with an empty one, and the startup notice names it. In read-only mode a save fails. AfterSave fires with the right name. The plan check reports hall clashes with other divisions, and a club whose hall takes two games clears them.